With KB2_FRAME_MS set, only the message loop's thread reads the fixed frame clock, and only once that loop has run. Anything the program reads from the clock at start-up, such as the random seeds, still comes from the real clock. A played-back run therefore differs from one run to the next. The start-up thread should see the deterministic frame time too, so that playback is reproducible from the very beginning.

Today frameClock returns the counted time only when frameMilliseconds is positive and the caller is loopThread. loopThread is set only once the loop has run. Before that, every thread falls through to the real clock, including the thread that goes on to run the program. Whatever it computes from timeGetTime during start-up, like seeds, varies per run. I can't simply treat all threads as frame-clocked before the loop, because helper threads must keep real time, for example to sleep and measure. So I'll record the thread that starts the program. Main calls a new entry point before WinMain, and it stores programThread. frameClock then also accepts that thread while frames is still 0, and returns (0 + 1) × frameMilliseconds, which is the first frame's time.

Once a frame is counted, only loopThread qualifies, as now. The Layer struct gains the field, the header gets the declaration, and the frameClock comment is updated. A test should start a thread, mark it as the program's thread, and check that two readings on either side of a nested thread both equal 40 at 40 ms per frame with no frames counted. It should also check that the nested thread's readings advance with real time across a Sleep.